When a Page window opens one of the server's pages (the declaration, rules, how-to-play, the agreement) without its caller passing the current server and keys, it does not accept the server's certificate the way requests do. Every such window should trust the current server's certificate, so these pages load.

Today the PageWindow constructor calls accept_current_server_certificate only when the caller passes keys. Most callers that open the server's pages probably pass neither the server function nor the keys, so those views load with no certificate acceptance. The result is that pages behind the server's own certificate fail while ordinary requests succeed. I could thread current_server and keys through every call site, but there are several, and the client has only one server context. So I add a static hold_pages_to that main calls once, next to where DesktopShell gets the same lambda and server_keys. It stores both in a function-local static, and the constructor falls back to them when keys is null.

I also guard on both keys and current_server being set, since an empty std::function would throw when called. If hold_pages_to is never called, the fallback is empty and nothing is accepted, as before. An explicit pair passed by a caller still wins. A test should check that a window built without keys takes the held pair, and that one built with keys ignores it.